On very long runs at speed, the crane cargo's cable stops holding its length. Far down a run (hundreds of kilometres, millions of sub-steps), the Runge-Kutta state loses its small per-step increments to single-precision rounding. The ship's recorded x and its times are also rounded by centimetres and milliseconds from step to step. Both errors show up as cable-length drift in the motion file's cargo-from-tip columns. A pendulum hung from a surging ship 480 km down the run should keep its cable at 20 m, to within the file's millimetre resolution, at every step.

The integrator state (y, y0 and the four K columns) is kept in float. Each sub-step the cargo moves by a tiny amount. After ten million sub-steps those additions round away, and the cable's length wanders. I am moving CraneStepState's y, y0 and K to double, so the accumulation happens in double while the equations of motion stay in single precision. The alternative is to convert the whole derivative chain (ROTMWT, the cable forces and so on) to double. That is a far larger change, and it is not needed: the damage comes from the repeated addition of increments, not from evaluating the derivative once.

In this file, rk4 now passes dt to RK4STEP as double. The derive call goes through a shared helper, derive_stage, instead of building float spans directly over st.y and st.K, which no longer works once they are double. The helper copies the state to float, runs derive, and writes into st.y only the entries derive actually changed, such as a velocity the cables constrain or a freedom held to the ship. If it wrote every entry back, the state would be rounded to float on every stage, and the double storage would gain nothing. write_back used to compute the mean derivative inline; it now calls mean_derivative. It also makes a float copy of y before filling trans, calling ROTMWT and filling attitude, since those take float spans. CRNSTEP_MULTI builds a three-float angle array for ROTMWT and casts the reference point when forming attachglobal. RK4STEP itself probably needs a double overload, and I need to check that.

The other part of the cause is in the step driver. It measured x in a frame moving with U from TINIT, subtracting (t − TINIT)·U from the ship's x. Both of those are large, rounded float values, so the difference jitters by centimetres. That work lives in another file, where positions become relative to the ship's x instead. I only need to keep my casts consistent with it.

Edge cases: with ndof other than 6, write_back still returns identity early, after filling trans from the float copy. Comparing with `!=` in derive_stage means a value that derive set equal to what it already was is simply not copied back, which does no harm. The test should run a pendulum about 30,000 time units down a run at 5 m/s with a 2 m surge near its own period. It should assert the cable length stays at 20 within 1.5e-3 at every recorded step, and that the cargo actually swings more than 4 m, so a frozen cargo cannot pass.